When a player holds channel pressure and then presses a key, the new voice should start at that held pressure, not at rest. The same goes for later keys: each starts at the channel pressure held at that moment. Pressure sent to one key must not carry over to the next key. Without this, pressure held before a key goes down is lost until the player moves it again.

The engine already routes aftertouch to matching active voices: a note-specific CMD_AFTERTOUCH reaches only voices on that note, and SRC_AFTERTOUCH shows it. What I still need to check is where a newly allocated voice gets its starting aftertouch. Probably it starts at zero, or it inherits whatever the slot held before. Either way, channel pressure sent before noteOn never reaches it. The fix is to keep the last channel-wide pressure (note = -1) on the engine side and seed each new voice's aftertouch source from it. A note-specific message should update only the voices on that note. It must not change the stored channel value.

The test should pin down both halves. First, channel pressure of 0.7 before noteOn(60) shows 0.7 on voice 1 after one block. Second, interleave per-key messages (0.2, then 1.0 on note 60) around a channel value of 0.4, then press 64. Voice 2 must start at 0.4. That rules out seeding from the most recent message of any kind. It also rules out a value leaking over from the previous key.